When a mapped key is held down under X, some servers send the auto-repeat as a release and a press with the same timestamp, and neither event is marked as a repeat. The note then stops and restarts on every repeat. A held key should keep its note sounding until the key really goes up.

Right now keyReleaseEvent hands the mapped key's release to keyboardMappingKey straight away. It only skips releases that carry isAutoRepeat(). Qt normally marks a repeat by checking whether a press of the same time is already queued. Some X servers deliver that press a moment later than Qt looks for it. So the release goes out unmarked, the note ends, and the next press starts it again. I will hold a non-repeat release, keeping its native scan code and timestamp, and flush it with a zero-delay single-shot timer, which runs once the events already queued have been handled. If a press arrives first with the same scan code and timestamp, I drop the held release and mark that press as autoRepeat. The adjustment keys still see it as a repeat and the note keys ignore it.

There are edge cases. Any other press, and any new release not marked a repeat, must flush the pending release first so the order of events is kept. focusOutEvent must also flush it before calling keyboardMappingRelease, or that key-up comes after it. The header needs <optional> for the pending state, and the source file needs QTimer. The test should send a release and a press with equal timestamps and no repeat flag, process the event loop, and check that nothing was sent. A real release, given its own turn of the loop, should still send the note-off.